Products have no tax rate of their own: every item is taxed the same, so food and drink cannot carry the 8 % reduced rate. Each product needs a stored rate of 10 or 8, defaulting to 10. It should be editable in the product panel and in imports.

This header defines StandardRate = 10 and ReducedRate = 8 as its own literals, next to the rounding helper used for tax. Products are now getting a 税率 column, and the product columns header will define StandardTaxRate and ReducedTaxRate in the products namespace. The importer, the writer's validation, the Detail default and the panel combo box all use those. If this header kept its own literals, the two pairs could drift apart. Then a rate that the product code accepts could be one that the tax computation does not treat as standard or reduced.

So I include store/Columns.h and point StandardRate and ReducedRate at the products constants. That keeps one source of truth and leaves existing callers of the short names untouched. Renaming every caller would be noisier for no gain. I still need to check that pulling Columns.h in here creates no include cycle. A test should pin down that both names still evaluate to 10 and 8.